Goods returned to a supplier have no accounting entry today, so the supplier's balance and the purchases account stay overstated after a return. A return of part of a purchase should post, in the AC journal, the mirror image of the purchase entry for the part sent back.

Today this file builds purchase_voucher, which posts in the AC journal: 601x debited by the HT amount, 4452 debited by the TVA, and the supplier account credited by the TTC. It builds sale_voucher in the same way for sales. Nothing builds the entry for a return, yet the purchases code is starting to read retours_achats and to subtract the returned TTC from what is owed. The ledger has to agree with that. I will add return_voucher next to purchase_voucher and make it the exact reverse: the supplier account is debited by the TTC, and kAchatsMarchandises and kTvaRecuperable are credited by HT and TVA. It stays in the AC journal, with the label "Retour achat <ref> - <tiers>". The caller passes the totals of the part sent back, so a partial return needs no extra logic here.

When the rate is 0 % the TVA is zero. I assume post drops zero lines, just as it does for purchases, so no 4452 line should appear. A test should check the journal, the label, the three reversed lines for F-001 (4 720 000 / 4 000 000 / 720 000), and the two-line result at 0 %. The header also needs the declaration and the row for returns in its table.